The screenshot tool sets up the help window in two places: the strip-and-legend pass and main's help screenshot. Each repeats the same colour, picture, prepare and show steps. If one copy drifts, the two captures stop matching how the program really shows help. Both places should share one setup.

Right now StripAndLegend builds a CDlgHelp and then sets its colours to QColor(49, 49, 49) and white. It then sets the pictures from window.LogoIcon() and the configured HelpPicturePath, calls Prepare, shows the dialog and processes events. Only after that does it scan for text overflows and maybe save a grab. The main screenshot routine repeats exactly those five calls before saving help.png and checking for a 640 x 578 size. Duplication like this is how the two paths drift apart.

I'll pull the steps into one free function, ShowHelpLikeTheProgram(CDlgHelp&, CCorvaneDlg&), and declare it in the shared header with a forward declaration of CDlgHelp. The function takes a dialog the caller already built rather than building one itself, so each caller still owns the dialog's lifetime on its own stack. It also lives outside the anonymous namespace so main can reach it. Behaviour should stay the same. The existing size check and the overflow scan should still pass unchanged, and that is what to confirm.